The ICD port lookup test on a place block checks the first five ports and the negative cases in full only once, before the block grows. After 40 more ports are added it rechecks just "INPUT"/"I2", so a lookup that breaks as storage grows (a wrong direction match, a prefix match, or a lost early entry) could go unnoticed. The test also never reads ports through a read-only view of the block, which is how callers normally look them up. I want every early expectation rechecked after growth, and the lookups done through a const block.

Today the test sets five ports in mixed order, asserts that icd_port_count() is 5, and then calls get_icd_port directly on the mutable block. It checks the five known ports and four misses: a name under the wrong direction, a prefix ("I1" when only "I10" and "I2" exist), an empty name, and a lowercase direction. All misses return 0xFFFFFFFF. Later the test adds 40 "P" ports that alternate between INPUT and OUTPUT, checks a count of 45, and then rechecks only "INPUT"/"I2" from the first group. Growth is the point where a lookup is most likely to change, for example through a rehash, a re-sort, or a switch from a linear scan to an index. Yet at that point eight of the nine earlier expectations go unchecked.

I don't want to paste the same nine assertions a second time. I will put them in one local lambda and call it before and after growth, so both checkpoints always test the same thing. The lambda takes a const DYGR_PLACE_BLOCK&, which also proves that get_icd_port can be called on a const block. That only compiles if get_icd_port is a const member. I still need to look at its declaration, and probably make it const if it isn't. The lookup can then no longer fill a cache lazily unless that state is marked mutable, so I should look at how it is built. The lambda captures nothing and takes the block as its argument, so it reads the block's state at the time of each call rather than some earlier copy.

The negative cases matter most after growth. The added names all start with "P", so they cannot collide with "I1" or "DATAA". Even so, a bug that matches prefixes or ignores direction would show up more easily with more entries present. The case-sensitivity check on "input" should also survive whatever storage the block switches to.

The route-information section in the middle is unchanged. The checks after growth for "P38", "P39", and "P39" under the wrong direction stay as they are, alongside the full recheck of the first ports. Together they cover the test's claim that ports are found by direction and name whatever order they were set in, both for the original entries and after the block grows.